Each window in the app sets up its own name, title and icon by hand, and builds its own date picker and toolbar in slightly different ways. The main window has a separate hand-rolled toolbar, apart from the one used by the record windows. The same few lines are copied into the fishing log, patterns, booking and main windows. Small differences creep in this way, and changing the shared icon or picker setup means touching every window. The windows should build these common pieces the same way, with one toolbar that suits both the main window and the record windows.

Today the LogWindow constructor calls setObjectName, setWindowTitle and setWindowIcon one after another, always with the same ":/icons/quorvik.png" resource. PatternsWindow, BookingEditor and MainWindow repeat that block with only the name and title changed. The date picker is built inline as new DateBox plus setObjectName. BookingEditor has its own private datePicker helper that does the same thing. The main window builds a plain QToolBar with its own icon size and checkable buttons. The record windows use a RecordToolbar built from an Entry list. So there are two toolbar paths and several copies of the window and picker setup.

My plan is to give the shared window-parts header, which LogWindow already includes, a nameWindow helper and a dateBox helper that takes the message service, object name and parent. I also want to rename RecordToolbar to KeyedToolbar and give it an Options argument, so the main window can ask for 32-pixel icons and no tab focus, and let its entries be checkable. Widening the existing toolbar makes more sense than keeping a second one, since the main window's buttons are just another entry list. In this file the changes are mechanical. The include moves to keyedtoolbar.h, toolbarEntries returns QList<KeyedToolbar::Entry>, and the constructor and buildLayout call the helpers. Creation order has to stay as it is. The toolbar is still made after the boxes, so focus starts in the Subject box, and the picker's fixed size is still computed from px(1575) and px(315) against its size hints.

Other places change with this. PatternsWindow and BookingEditor need the same swaps, and BookingEditor's private datePicker and button helpers go away. MainWindow keeps its initial Schedule checked state through m_toolbar->button(3). That index counts separators, so it needs care. A test should check that each window still has its object name, title and icon, that DTPicker1 and Toolbar1 can still be found by name, and that the log window's Cancel and Save entries start disabled.